Several statements in the FAT drive and file code, and in the tests, are wrapped in ways the project's formatter would not produce. Some are split too early and some run past the column limit. Reformat them to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The sources contain statements whose line breaks do not match the configured style. In TFATdrive::OpenFile, the WriteLog message about a file claiming more than the data area breaks the concatenation earlier than it needs to. In TFATFile::CopyTo, the ShowMessageBox call for "Error opening source file!" is split over two lines even though it fits on one. The related files show the same drift: an over-long condition in TFATDirectory::StopsRecursion, a SaveDirectory call that can pack more arguments per line, and test initializer lists and trailing comments that are aligned by hand. Probably these were edited without running the formatter afterwards.

I accept the formatter's layout everywhere rather than adjusting lines by hand. That keeps the tree reproducible, and a later formatting run then leaves it unchanged. Only whitespace and line breaks move. String literals, arguments and control flow stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and a clean re-run of the formatter should report no differences.